The login and registration limits can be sidestepped in several ways today. Concurrent wrong guesses for one name may all get through before the count catches up. Each IPv6 address counts on its own, even though one subscriber holds a whole /64. A flood of fresh names or addresses can push out the counters that are already at their limit. With several X-Forwarded-For lines, the client's own line may be the one believed. A returning client with a valid token still pays for a full password hash.

Hash concurrency ignores available memory. The data folder and database can be left readable by others.

All of this should be fixed and covered by tests.

Right now the service sizes hash concurrency as the smaller of its worker count and the core count. The core count is raised to at least two. Memory plays no part, although each hash takes 64 MiB. On a small machine with many cores, that can mean more simultaneous hashes than the host can hold. I want a pure helper, Service::defaultHashSlots(threads, cores, memory), so the policy can be tested without a real machine. It should allow one slot per core when memory is plentiful and fewer when memory is short. It should never go below one. When memory is unknown (passed as -1) it falls back to cores. It is still capped by the worker count. An operator-supplied slot count overrides it.

The login limits are the larger piece. Thirty simultaneous wrong guesses for one name, each from its own address, should produce exactly ten "用户名或密码错误。" answers and twenty "秒后再试" refusals. Nothing else should come back. That only holds if a guess reserves its slot before the hash runs, rather than being counted after it fails. So the limiter gets a reserve/release pair: a correct password releases its reservation. A release that names a window which has already passed must not credit the current window. The test also needs the requests to actually overlap inside the service. The trusted-proxy instance therefore gets 40 workers instead of 4. The direct instance keeps 4.

Eviction in the limiter needs care. When the key table is full, new keys should only displace keys that are still under their limit. Otherwise a burst of fresh names would wipe out a key that is being held back. I'll check this directly against RateLimiter with a capacity of 8. One key gets held, then a hundred other keys are pushed through. The held key must still report its remaining wait afterwards, and the tracked count must stay within the cap.

Addresses need a canonical key. IPv4 stays as it is. An IPv4-mapped IPv6 address folds back to plain IPv4. Other IPv6 addresses collapse to their /64, written in short form with a /64 suffix. Anything that does not parse is passed through unchanged. A table-driven test pins these cases down. A service-level test confirms that ten misses from one /64 block a login from another address in that same /64, while a neighbouring /64 is unaffected.

For forwarded addresses, the line the proxy appends is the one that counts. A client's earlier X-Forwarded-For line must not be the one used. The test sends two header lines and expects the limit to follow the second.

For tokens, a request that carries a valid token together with the matching password should not rehash. A Store hash counter makes this observable. A wrong password with a valid token must still be hashed and refused. Another user's token must not stand in for this user's password.

For files at rest, the test simulates an older layout: a folder at 0755 and files at 0644. After the command-line tool runs, the folder should be 0700 and every file 0600. Nested folders created fresh for a new data path should be the same. This requires sys/stat.h in the test.

Other parts of the change probably include limiter counters shared through a common database for multi-instance setups, and a health endpoint. Those are tested elsewhere.